Converting a large bank export runs into memory trouble. Each statement's text grows transaction by transaction, and every time the string outgrows its buffer the old and new copies are alive together. Near the end of a big statement that is roughly twice its size held at once. I want a statement built in a single allocation of the right size, so a large export needs about one copy in memory. The output files must stay byte for byte the same. Separately, a run should start with an output folder free of temporary leftovers from an earlier, interrupted run.

The batch reads each file twice. `PlanVypisov` in pass 1 follows the same cut as pass 2, using `novyDen` when cutting by day. It collects one date per statement, which `prvyPrechod` turns into the statement names in `subor.vypisy`. Pass 2 then resets `m_stav` with `vynuluj` at the first transaction and at every cut. It appends each transaction through `m_davka.format().pridajTransakciu` and hands the finished statement to `UlozitVypis`. Nothing tells `m_stav.text` how big it will get, so it grows by reallocation. For a statement of many megabytes the last regrowth briefly holds the old buffer and the new, larger one together. That peak is what I want to remove.

The exact length is cheap to learn, because pass 1 already walks every transaction in the same order and with the same cut. So `PlanVypisov` gets the `FormatVypisu` and the `HlavickaSuboru` that `citaj` fills, and keeps a scratch `StavVypisu`. For each transaction it clears the scratch text, formats that one transaction into it, and adds the resulting size to the running total of the current statement. At each statement start it pushes a new zero total and sets `poradie` back to 1. It bumps `poradie` after each transaction, because the sequence number is probably part of the record text and its width changes the length. The totals go into a new `dlzky` field on `Subor`, in the same order as `vypisy`.

In pass 2 a small `rezervuj` reserves `m_subor.dlzky[m_zapisanych]` right after each `vynuluj`. It has to come after the reset, in case the reset clears or shrinks the text. I considered cheaper alternatives. A guess from the file size would still miss, and would over-reserve badly when one file gives many daily statements. Streaming each statement straight to disk would change how `UlozitVypis` works and reaches much further than this. Running the formatter once more per transaction costs CPU, but memory is the limit here, and the measure is exact because it uses the same code that writes.

Some edge cases matter. The reserve is only a hint, so any mismatch costs at most a reallocation, never wrong output. The scratch state is not reset with an opening balance the way pass 2's `m_stav` is. If a format writes a running balance into each record, the lengths could differ slightly. That is worth a look, but it is harmless. The measured length covers only the transaction records, so header or footer text that `UlozitVypis` adds may still grow the string a little. If the input file changed between the passes, `m_zapisanych` can pass the end of `dlzky`. The bounds check in `rezervuj` then skips the reserve and the text grows as it does today.

`spusti` will also clear the output folder of leftovers through `odstranOpusteneDocasne` before it scans the input. I need to check that this helper exists, and that it removes only the batch's own temporary files and never finished statements.

For tests, I want `dlzky` to have as many entries as `vypisy`, with and without the daily cut. Each entry should equal the size of the record text pass 2 builds for that statement, which I can check by recording the size before the header and footer are added. The output files must stay identical to before. The text's capacity after `rezervuj` should be at least the measured length. A case where pass 2 yields more statements than pass 1 planned must still finish correctly. A stale temporary file placed in the output folder should be gone after a run, while existing statements are left alone.